Switching between full screen and windowed, or reopening the render device for any other reason, closes the game window and makes a new one. The player sees the window vanish and come back, and anything the window system gave it is lost. The windowed game also cannot be resized or maximised in a way the renderer follows. What is wanted: a reopen keeps the same window. The window can be resized and the picture follows the new size at once. There should also be an option to wait for the display's refresh between frames.

Today ReopenRenderDevice reads the window placement when windowed, releases the scene, and then calls session.backend.close. That tears down the window along with the GL context, so every full-screen toggle builds a fresh window. The backend table that GlRenderDeviceBackend fills has only open and close for the device. It has no way to end the context while keeping the window, and no way to tell the device that the window's size changed.

I'll add two entries to the backend. One is a close that keeps the window, and reopen will call it. The other follows the window size. I'll wire both into the table GlRenderDeviceBackend returns. The table is positional aggregate initialisation, so the order must match the struct exactly: enumerate, open, close, closeKeepingWindow, followWindowSize, then createScene onward. The GL side decides on its own whether a kept window can be reused. A different rasterizer, another display, or the offscreen driver still needs a new window. So reopen can always ask to keep the window. The plain close stays in CloseRenderDevice, where the window really should go.

A new ResizeRenderDevice will be the entry point for resize events. It should do nothing unless the device is open and not full screen, because resizing a full-screen mode is not the window's job. For pacing, the session carries a paced setting, and OpenChosenDevice copies it into the request next to batching. Tests should check three things: reopen calls closeKeepingWindow and not close, the resize call is skipped when the device is closed or full screen, and paced reaches the request.